When an update fails and the old boot images are put back from the backup on the volume, the restore counts as done as soon as the copy step reports success. Nothing checks that the partition still holds those images after a remount, so a write the partition lost passes as a good restore: the backup is released and the history shows no failure. The restore should be read back after a remount and compared with the backup. A mismatch, or a remount that fails, should count as a failed restore that keeps the backup. Callers must not re-lock a partition that is no longer mounted.

Today `UPDTRunRestoreBootImages` calls `ORVABootRestorePatch` and, only if that returns non-zero, calls `BootRestoreFailed`. That marks the backup as kept and logs the failure to the history. The function returns nothing. Every caller then calls `ORVABootPartitionLock()` unconditionally: `UPDTRunRestoreBootDevice`, and both failure paths in `InstallAndVerifyBootDevice` (a failed install, and running out of verify attempts). The kept-backup path in `RestoreKeptBootImages` already does it properly. It restores, remounts with `RemountBootPartition`, compares with the check call, and reports one of three outcomes: restored or nothing kept, failed but mounted, or failed with nothing mounted and the lock released. The ordinary restore lacks the remount and the comparison, so data lost between the copy and the medium goes unnoticed.

I want both paths to share the read-back. I'll pull the remount-and-compare into one helper that takes the restore's return code and the partition kind. It remounts first. If the remount fails, the result is failed-and-unmounted. Otherwise a non-zero restore code or a failing `ORVABootCheckBackup` gives failed-but-mounted, and anything else is done. The three-valued enum moves up under a general name so both callers use it. `RemountBootPartition` needs a forward declaration because it is defined further down. For the ordinary restore the partition kind is `!emmc`, with `emmc` meaning the table is `gEmmcPatchInfoTable`.

Reusing the kept-backup shape is better than adding a bare check inside `UPDTRunRestoreBootImages`. The remount-failure case exists there for a reason: once the remount fails, the boot device's lock is released, so locking again afterwards would be wrong. That is why `UPDTRunRestoreBootImages` has to start returning something. I'll make it 0 when the partition is still mounted, whether or not the restore succeeded, since callers lock either way in that case. It returns -1 only when the remount failed. The callers then lock only on 0. In the install-failure branch a group update skips the restore but still locks, so the condition becomes "group update, or the restore returned 0". The header comment and prototype must change to the int return and describe the read-back. `UPDTRunRestoreEmmc` also calls into this, and it still needs a look to confirm that ignoring the return is right for the eMMC case, where there is no lock.

One consequence for the kept path: the comparison becomes `ORVABootCheckBackup` instead of `ORVABootCheckKeptBackup`. I need to check that this compares against the same directory and gives the same answer for a kept backup, or else keep a parameter for it. On remount failure the kept path now logs "fail to restore the boot images from" before noting that the backup is still there. That is extra but accurate. It passes the failure kind straight back, so `WriteBootDevice` still locks only on the mounted failure.

The short-circuit order matters. The comparison should only run when the restore itself reported success, and the remount must come before either result is judged, so the partition is left mounted when possible. A restore that failed still gets remounted, so the lock stays consistent.

Tests should pin down three cases. A restore that reports success but reads back different from the backup must write "Failed to restore the boot images" to the history and mark the backup kept. A remount failure after a restore must return -1, and callers must not call the lock. A clean restore must return 0 and lock. The kept path should still restore, unmark, and clear the owner as before.